Opening the plugin editor is slow. Each picture (knob images, slider thumb, backgrounds) is decoded from the binary resources one by one, on demand, on the message thread. The editor should come up faster, with pictures decoded in parallel where possible, and every UI component should load them the same way.

Right now the look-and-feel constructor calls juce::ImageCache::getFromMemory directly on the BinaryData symbols for the blue and white knobs. The editor and the drive sliders each carry their own private imageFromResource helper, which wraps BinaryData::getNamedResource. So three places decode images in two slightly different ways, all synchronously. Adding a parallel preload in only one of them would do nothing for the others. I want a single shared loader, keyed by resource name, that the editor can warm up at construction and that everyone else reads through. Doing that lets the look-and-feel drop its BinaryData include and ask for pictures by name.

The knob names have to match the resource names exactly, including the odd "WHITR" spelling. A missing name should still give back an empty image, as the old helper did. Tests should check that both knobs load and are non-null, and that a lookup through the shared loader returns the same pixels as a direct decode.